When the `report` command loses a single reply from the unit, it fails outright and writes no document at all. The error names the missing frame, but the technician leaves the visit with nothing. A reply lost once should be read again, the same way other commands do. A reply the unit never gives should still produce the HTML or PDF file. That file should say on its first line that it is incomplete and what it lacks, and the command should still exit with failure.

Today, when a batch ends with lost frames, CommissioningReportRead::tick calls fail with "The unit did not answer … no report was made." The CLI report command then returns before building anything. The CLI test pins that behaviour: with drop@25 it expects status 1, ":R08#" on stderr, and no file at the path. I want the read to retry the lost frames a bounded number of times. It should track which frames are still unanswered as gaps, and any frame answered in a later batch should clear its gap. buildCommissioningReport takes those gaps, so the document can show "not read" instead of a stale or invented value, and it omits the digest when not every register was read.

In the CLI, the file is written first. If the read is incomplete, the command prints "Report written to …, incomplete." and "Incomplete: not read: …". It sets the incomplete parts in the JSON output, sets cfgSha256 only when one exists, and exits with ExitFailed. The "file" key is now set before that branch, so both outcomes report it.

The CLI test becomes two-sided. For "pdf, lost once", drop@25 is retried, so the command exits 0, the file starts with "%PDF-", and there is no ":R08#" or "Incomplete" text. For "html, never answered", I also drop frames 274 and 275. The comment puts the identity read at 16 frames and the full read at 257 (through frame 273), so the reads again follow at 274 and 275. That case should exit 1, write a file whose HTML contains "<h1>Incomplete", and mention both ":R08#" and "Incomplete" on stderr.